Every start button's click handler repeats the same guard, and the copies have drifted. Some ask the button to stop, some ask the panel, and one tool hand-rolls its own stop request. I want a single shared guard on the run panel so that every tool handles a click during a run the same way.

Today each handler opens with its own check. Some call start_->stopIfRunning() on the button, others call panel_->stopIfRunning(button); either way it is followed by running(). ClassifyTool::runPressed goes further: it checks runStart_->isIdle() and calls requestStop on the runner directly, so it skips the panel's stopping caption. The panel's stopIfRunning already covers the button's own run and a quiet run, so I add a small inline busyClick(button) that returns stopIfRunning(button) || running(). That keeps a single convention, and the header's usage example can name it. I don't add any new logic, because the two pieces already exist.

After that I switch every handler over. In ClassifyTool the confirmTemplate check goes after it. The inner helpers startSplit, startMerge and importPaths should probably stop calling stopIfRunning again, because the click that reaches them has already been guarded. They keep only the running() check, or drop the guard entirely and rely on panel_->start refusing to nest. I'd confirm that importPaths' other callers, such as drops, don't need the stop behaviour. The tests should pin three things. A click on a different start button during a run returns true and leaves the running caption alone. The running button's own click returns true and stops the run. Once the run has ended, busyClick returns false.